Several test files each write their own way of capturing log output, and they have drifted apart. The request-data test installs a log writer that appends to a local vector and never puts the default logging back, so the writer can outlive that vector. Log capture should work the same way in every test and reliably leave logging clean when a test ends.

Today `EmptyAndUnknownSelectorsFail` builds `platform::log::Settings` by hand, with an "error" filter, no colour and a writer lambda that captures the local `lines` vector by reference, and then calls `platform::log::reinstall`. Nothing reinstalls default settings afterwards, so any logging after the test returns goes through a lambda that points at a destroyed vector. There is also no locking around the append. The RPC client, pool and AMQP connection tests each have their own `LogCapture` class, and these do restore the settings in their destructors and lock a mutex. So the fix is to use one shared `poller_testing::LogCapture` from `testing/log_capture.hpp` here and in those files, rather than adding yet another local copy.

With the shared capture the test creates `LogCapture logs("error")`, which probably restores the defaults when it goes out of scope. It checks `logs.lines().empty()` right after decoding the empty input, which should log nothing. Because `lines()` returns a snapshot, I take it once after the selector-7 and selector-255 decodes. The assertions stay the same: exactly two lines, the first containing the "ERROR common::poller: First byte has no match: 7" text and the second mentioning 255.